When an element asks for a named style that its style file does not have, SetStyle just returns false. A typo such as "Fancyy" for "Fancy" leaves the element unstyled with no clue why. I want a single report naming the style and, when it has a name, the style file. Asking again for the same missing style should stay quiet. Two normal cases should also stay quiet: a type with no style of its own, and a named style set before any style file exists.

As far as I can tell, SetStyle fails quietly today when the name is not in the file. That is hard to debug. Other parts of the UI are starting to report problems through the diagnostic channel: unknown attributes in layout and style files, and mistyped type names in CreateChild. Style lookups should do the same, using the same "Subject 'name': what is wrong" shape. When the file is named, the message is "Style 'Fancyy': the style file 'UI/Styles.xml' has no style of that name". When the file has no name, it falls back to "the element's style file".

The hard part is being quiet in the right places. SetStyleAuto looks up the element's own type name, and many types have no entry, so that miss is normal. Asking for a style that simply equals the type name, such as SetStyle("UIElement", plain), is the same case and must stay silent. A name set before any style file is attached is a deferred request, not a mistake, so Create()->SetStyle("Fancy") stays silent too. The report should go out once per missing style and file. A second SetStyle("Fancyy") should probably not repeat it, since retrying a failed style is common. A successful SetStyle must add nothing.

The test should capture diagnostics with DiagnosticCapture and check the exact text of both the named-file and unnamed-file reports. It should check that a repeated miss adds nothing. It should also check that the auto lookup, the type-name lookup, the request with no file and a good style all leave the capture empty. I still need to check how the element keeps its style file after SetStyle, so the repeated call really hits the same file.